The check before a download compares the published size with all the space the file system has free for this user. An update can therefore fill the disk completely, leaving nothing for the unpacking that follows or for the rest of the system. An update should always leave a share of the disk free (10 % of it) and refuse to start when the release would not fit beyond that. The refusal should report the space that is actually usable, so that the message matches the rule the updater applies.

Today `checkSpaceFor` calls statvfs on the folder and takes `f_bavail * f_frsize`, clamped to int64, as the free space. It lets the download through when the published size is at most that amount. It also lets it through when the size is not positive or statvfs fails. On refusal it describes both sizes with `describeApart` and falls back to exact bytes when the two would read the same. Nothing is kept back, which means a release that exactly fills the disk passes. The unpacking side has its own out-of-room handling, and it should apply the same reserve as the download. So the free-space query and the reserve calculation belong in one shared place rather than in each caller.

With that shared place, the check takes the file system's free space and size together. It subtracts the reserve for that size and clamps the result at zero, so a disk already inside its reserve reports nothing usable instead of a negative number. It keeps the early "ok" for a non-positive size or an unreadable disk. The size-description helper moves out as well, because the unpacking refusal will probably phrase its sizes the same way.

For this test file, the tmpfs `SmallDisk` helper is no longer needed only here. Tests of unpacking that runs out of room will want the same small mounted disk, so I'm moving it into a shared test header and including that. Once it lives there, the mount, errno and cstring headers are no longer needed in this file. The 1 MiB disk test stays as it is apart from the expected sentence. The 4 MiB release must now be refused with "921.6 KB are free" rather than "1.0 MB". This pins down that the reserve is subtracted before the comparison and before the size is shown to the user. The test should still require no request to the host, no progress calls and no target file. The release that fits should still download, which shows the reserve doesn't refuse everything. I'll update the comment to say that an update leaves 10 % of the disk free.